Adding many products to the basket at once, and recalculating or marking every line, is slow over a remote connection. Each line is written to the server as its own call, and the basket listing is opened on its own rather than together with the other reads that follow. The writes and the listing should reach the server in far fewer round trips. Line order must still be kept, and an add run that is cancelled must not leave half-sent writes behind. Results must stay the same.

Today `addProduct` writes each product through the basket procedure straight away. Recalculation walks `BasketGet` and calls `rewrite` for every line, and each of those calls is a separate `execProc`, so one round trip per line. `ReloadBasket` sets the listing text and its CID/CGI parameters and opens it right away. A caller that wants the listing read alongside other queries has no way to set it up without opening it.

The procedure layer now lets a call be kept and sent later in batches, through a queued send plus `clearQueued`/`sendQueued`. I am building on that rather than moving to a set-based procedure, so the server side stays as it is. When `addProduct` gets `known`, it keeps its write instead of sending it. `sendAdds` sends those kept writes in order, inside the run's transaction. If the run ends early (cancelled or failed), `dropAdds` forgets them, so the next run never sends stale calls. Without `known`, the write probably still goes out at once, so single adds from the UI behave as before. I am splitting `ReloadBasket` into `selectBasket`, which sets up but does not open, plus the open. I am also adding `rewriteLines`, which does only the recalculation's batched writes and leaves the listing to the caller. `recalculate` and `markAll` keep reloading the window as before, and the recalculation's lines do not depend on one another, so batching them is fine.

Call sites that run adds need to call `sendAdds` or `dropAdds` on every path. Tests should cover several things. Kept adds arrive in their original order, and only after `sendAdds`. `dropAdds` leaves nothing queued. The `known` quantities stay up to date across a run. `ReloadBasket` still yields an open listing with the same parameters.